The exporter test for London's repeated hour on 2026-10-25 uses a first-pass reading of 01:30, halfway through the hour, so the later 01:10 reading is not a clear case of the clock going back. The recording should look like a real fall-back, with the first-pass reading late in the hour. The expected 5-minute UTC bars must still come out right.

The recording is read in order. The row at 00:59:59 local is summer time and lands in the 23:55 bar of the day before. The next row is 01:30 and is read as the first pass, so it becomes 00:30 UTC. Then 01:10 arrives, earlier on the wall clock, and has to be the second pass, 01:10 UTC. Last, 02:00 is winter time. That works, but 01:30 sits in the middle of the hour. A summer reading late in the hour, just before the clocks go back, followed by an early winter reading is probably the more typical shape. I want the test to pin the fold in that shape rather than depend on a mid-hour reading.

So I move the first-pass row to 01:50 local, which is 00:50 UTC in summer time. The expected bar changes from 00:30 to 00:50. The 23:55, 01:10 and 02:00 bars and the one-tick, one-spread columns stay as they are. The test should still show that the step back is read as the repeated hour, with bars strictly rising in UTC.